Converting a double to a Number is slow for the most common inputs, such as weights with three decimals. Only whole numbers avoid formatting the value as text and parsing it back. Such values should convert directly to their shortest exact decimal form, with the same result as before.

`fromDecimal` should also accept any 64-bit mantissa and any scale without overflowing.

Separately, rounding digits with an extreme places count (near the int limits) overflows in the keep computation. It should behave like any other too-large or too-small count.

Today `fromDouble` has one shortcut: a value under 9e15 with no fraction goes through `fromInt`. Every other value is written by `std::to_chars` in scientific form with 14 fractional digits and then parsed back. `fromDecimal` is not much lighter. It converts the mantissa with `to_chars`, fills a decimal `Digits` buffer, trims trailing zeros, sets `point = len - scale` and calls `fromDigits`. `roundDigits` computes `keep = r.point + places` in `int`, so a places value near INT_MAX or INT_MIN overflows before the `keep >= r.n` and `keep < 0` checks can act.

For `fromDouble` I want the fewest decimals that reproduce the double exactly. I will try scales 0 through 9 and scale the absolute value by a power of ten each time. I stop once the scaled value reaches 1e15, which keeps the result within 15 digits. At each scale I round with `nearbyint` and accept only if dividing back gives exactly the same double. The first accepted scale hands the mantissa and scale to `fromDecimal`, and anything else still falls through to the text path. This replaces the old integer shortcut. Its bound becomes 1e15, so integers from there up to 9e15 now take the text path and will probably need a check that they convert as before.

The cheap route for `fromDecimal` is to skip decimal digits and produce base-100 digits directly. An even scale maps straight to a base-100 exponent. An odd scale is made even by multiplying the mantissa by 10 and incrementing the scale, which holds for negative odd scales too. That multiply can overflow `int64` for large mantissas, and negating INT64_MIN overflows as well. So I work in `__int128`, declared with `__extension__` to keep pedantic builds quiet. I peel off `m % 100` into a temporary, reverse it to most-significant first, and call `pack` with exponent `k - 1 - scale/2` and `kWideCapacity`. The old code trimmed trailing zeros explicitly. Whether `pack` normalises trailing zero pairs still needs a look.

For `roundDigits` I compute the wanted position in `int64_t` and compare it against `r.n` first. Only then do I narrow it to `int`, clamping it to at least -1 so the existing `keep < 0` branch still empties the digits.

Tests should pin down several cases. `fromDouble(0.1)`, 1234.567 and their negatives should convert exactly. A value needing more than nine decimals should match the old text-path result. Integers just below and above 1e15 need a check. `fromDecimal` needs INT64_MIN, odd and negative scales, and mantissas ending in zeros. Rounding with places at INT_MAX and INT_MIN should leave the value unchanged and clear it, respectively.